Draining a page's queued posts can deadlock against a thread that is posting to that page at the same moment. TakePosts has to collect the pending messages, and drop a closed page's entry, without ever hanging the embedder. Today the two operations wait on each other forever.

Right now TakePosts locks Posts().mutex and then, while still holding it, calls webrt::Runtime::Get().IsOpen(page) to decide whether to erase the page's entry. IsOpen probably takes the runtime's own lock. The posting path goes the other way: it holds the runtime's lock and then takes the inbox's. So the two paths acquire the same pair of locks in opposite orders, and concurrent calls can deadlock. The simplest fix is to ask IsOpen once, before locking the inbox, and keep the answer in a local. That way TakePosts never holds both locks. It is still correct because only this thread closes pages, so a page that was open when asked stays open. A page that closes right after the check is left for the next take.

I could instead call IsOpen under the lock and reorder the post path, but that touches more code. Otherwise the draining and erasing behavior stays as it is. A test should have a thread that posts repeatedly to a page while TakePosts runs in a loop, and assert that it finishes. A second test should check that a closed page's entry is erased after its final posts are taken.